Store tests build run rows by hand, setting station, slot, plan, plan hash, operator and start time one field at a time. This repeats across tests and makes them noisy. I want a shared helper that builds these rows, so each test states only what matters to it.

Right now the `run` lambda in `StoreTrace.WhatTestedTheBoardRepairsAndYieldPerVariant` declares a `station::RunRow` and then assigns station "L", slot "A", plan "identify", planHash "h1", operatorName "ana" and startedMs from `at`, line by line. After that it sets stationVersion and port before calling `BeginRun`. The same block probably appears in other store tests. I'll move the common fields into `support::NewRun(station, slot, plan, planHash, operatorName, startedMs)` in a support header, `Runs.h`, and include it here. The per-test extras like stationVersion and port stay as plain assignments on the returned row. A builder with chained setters would also work, but a single function matching the fields every run needs is simpler.

The helper must leave every other field at its default. That way the row is identical to the hand-built one and the test's assertions do not change. `Runs.h` and its implementation still have to be written and added to the test build. I'll also check other test files for similar blocks that could use it.